The copy-files dialog still uses opaque names. Its public state is FileList, DestFolder, OpIndex and Copying. Its widgets are Label1, Combo1, Command1 and Option1, and its object name is "Form_Copy_Move". A reader cannot tell from these what each member holds. Callers and tests that reach into this state are hard to follow, and the style does not match the rest of the codebase.

The members should have clear, conventional names that say what they hold. Behaviour must not change, and the settings a user already has saved must still be read.

The dialog's public surface today is four plain fields. FileList holds the source paths the caller fills in and is emptied on close. DestFolder holds the last destination, ending in "/". OpIndex holds the same-name choice, from 1 to 5, with 4 as the default. Copying is true while a run is under way. The private widgets have names like Label1, Label3, Combo1, Command1, Command2, Command3, Frame1, Option1 and ProgressBar1, which say nothing about their role. The accessors destinationBox(), startButton(), optionButton(), progressBar(), currentFileLabel() and browseButton() already have sensible names and only wrap the opaque members. The tests go through those accessors for widgets, but they touch the four fields directly.

I'll rename the fields to files, destinationFolder, sameNameOption and copying. The widgets become destinationLabel_, destinationBox_, browseButton_, sameNameGroup_, sameNameButtons_, progressLabel_, progressBar_, currentFileCaption_, currentFileLabel_, startButton_ and closeButton_. The trailing underscore matches the existing private members store_, ownStore_, folderListPath_ and running_. I'll keep the accessors exactly as they are, so tests that go through them need no edits. I'll also give the widgets object names, and the dialog becomes "copyFilesDialog". That lets them be found by name if that is ever needed.

I considered whether the fields should become private with getters. The tests assign files directly and read copying and destinationFolder, and ShowCopyFilesDialog sets files before exec(). Changing the access model would widen the change beyond naming, so I'll leave them public and only rename them.

The main risk is stored state. The object name used to be "Form_Copy_Move", and the settings section for this dialog has the same string. The test that checks a failed folder creation still reads the section "Form_Copy_Move" with the key "OpIndex" and expects it to be empty. So the persisted section and key strings must stay as they are even though the C++ names change. Existing users' saved option and folder list then keep loading. I need to confirm that the dialog reads its settings through a constant and not through objectName(), or the rename would quietly move the saved data. The settings constants are being renamed too, for example kCopyMove to kCopyFilesSection and kWebSearch to kSearchWindowSection. That only works if their string values stay the same, which still needs a check where they are defined.

Apart from the header and the implementation, ShowCopyFilesDialog needs updating. So does every test that touches the old fields, and the settings-store tests that use the renamed constants. Any other caller that sets FileList or reads OpIndex will fail to compile, so the compiler will find anything I miss.

For tests, the existing dialog tests already pin the behaviour, and updating them to the new names should be the only edit. Defaults must still load the downloads folder with a trailing slash, with option 4 checked, and clicking button 2 must set sameNameOption to 2. A run must drop missing sources from files and store destinationFolder with a slash. Stopping after the second of five files must keep files intact and clear copying. Closing mid-run must empty files. A folder that cannot be created must leave copying false and leave the stored "OpIndex" empty under "Form_Copy_Move". That last check does not guard the on-disk compatibility through the rename, since it only expects "OpIndex" under "Form_Copy_Move" to be empty.